On every audio block, the engine checks whether any unit's modulation assignments read the first LFO by scanning all the slots of every unit. Each effect unit also re-reads its ten enabled switches on every block. The assignments rarely change, so this work repeats for no reason on the audio thread. The cached answer should be reused until an assignment actually changes. Gating and output must stay exactly as they are.

At present, MainEngine::process calls unitsReadSource (lfoChannel + 1) on every block to decide whether to run the first LFO engine. That call walks every unit's assignment record. Likewise, EffectUnit::applyModulation rebuilds a local anyEnabled on every block by loading all of the record's enabled flags. Each record already carries a changes counter. I can keep a ChangeWatch, which the effect unit is also getting, and redo the scan only when the counter moves. In the engine I sum every non-null record's changes into one value and cache the result in lfoReadByUnits. A wrapping sum is good enough here, because any single edit bumps some counter and so shifts the total. A hash or a per-record watch would cost more and gain nothing.

The cached flags are stale after prepare, so the watch must be invalidated there. Then the first block after prepare rescans even when the counters match. The effect unit also has to reset anyEnabled in prepare. The header needs new members for the watch and the cached bool, and I still need to check that lfoReadByUnits is declared. Tests should pin three things. Editing an assignment turns the LFO rendering on and off on the next block. A freshly prepared engine rescans. And the LFO still renders whenever the view is capturing its channel.